When the wizard finds no device, or behaves oddly on a user's machine, there is nothing to go on. Its messages are never kept in a log file, and there is no way to ask the program what it sees without the window opening. Nor can the user hand over a report.

Wanted: every message is also written to a rotating log that the user can reach from the wizard. The program should also accept --probe, --help and --version on the command line. These run headless, print their output and exit, and they must not pass themselves to a wizard that is already running.

Today main goes straight to building a QSingleApplication. That object hands over to a running instance and marks itself as running, so any command-line use would either raise a window or be swallowed by the other wizard. Diagnostic messages such as "open device faile" from the enumeration go only to the default handler and are gone afterwards. So the first thing main does is install the message handler, before any Qt object exists, so that even early lines are captured. The next step is to parse the arguments from argv by hand, because no QCoreApplication exists yet to parse them. For any mode other than Wizard it returns Command::run(options, argc, argv). That sends probe, help and version down a path that never touches QSingleApplication, the high-DPI attribute or QML. I decode the arguments with fromLocal8Bit so non-ASCII paths survive.

The log file itself is opened only after the single-instance check. I think that stops a second instance which is about to hand over from rotating or fighting over the running wizard's file, though I still need to confirm how QSingleApplication exits. The folder is then exposed to QML as logFolder so the UI can show it. Tests should pin down the line format (offset, pid, type, category, indented line breaks) and rotation by size and count. They should also check that --probe emits JSON matching the schema, with a per-device outcome taken from the enumeration's record.